A design's build days disagree between screens. On the unit list row the figure is the days the build queue counts: for example 17 for a design of 12 elements at 1.375 days each, and 1 for any design when quick build is on. Its class sheet and its order row in the build list show the work instead: 18, and 25 with quick build. Players comparing designs see two different times for one unit. The list row should read the same figure as the sheet and the order: a whole unit's work plus a day, any part of a day counted whole, whether or not quick build is on.

Today UnitRow::OnOpen takes its days from UnitBuildPaymentAt on the class, at a yard working a point a day, with g_world.quickBuild passed in. It shows the .days of that result, which is how the queue spends the work: it stops once less than a point is left, and it finishes in one day under quick build. The class sheet and DrawBuildItemRow show elements times days per element plus 1, rounded up to a whole day. So the row reads 17 where the other two read 18, and 1 where they read 25. The cause is that the row asks the queue while the other two compute the work.

I want the row to compute the work the same way the other two do. It will take strengthPerSize times buildWorkPerPoint, add 1, and hand that to FormatDuration. That is probably the formatting that counts any part of a day as whole and gives the sheet's figure, and I need to confirm it. I could route the sheet and the order through the queue's figure instead, but that would make them disagree with the price and work figures beside them. A quick-build row would also claim one day for a design whose sheet describes much more work. With this approach the row no longer needs unit_build_charge.h.

Quick build is the case to think about. The row will now show the full work under quick build, just as the sheet already does. Whole-number work, such as 12 elements at 2.0 days each (25), has to stay 25 and not become 26. Zero days per element must still read 1. I also need to check that FormatDuration adds its 0.99 in a way that 25.0 plus 0.99 truncates to 25.

The existing row test collapses to one expected figure and asserts it on the row, the sheet and the order. I will keep the 12-element cases, the 1-element zero-days case and the quick-build case, which now expects 25. I will add the sample's Light Tanks (45 elements at 0.5 days, 23.5, so 24) and its Self-Prop Guns (24 at 0.7, 17.8, so 18), so that real classes agree across all three places. The comment above the test needs rewriting to match.